In the test PDM server, checking in a document revision with HalvoCheckIn updates statuses and dataset ownership, but it leaves no trace in the document's vault history. A client that asks for a document's history after a check-in gets nothing back, so client flows that show or check the history cannot be exercised. After each check-in, the store should hold a vault history entry for that revision. The entry should carry the check type, the user who checked in, the date and time, and the revision range, and repeated check-ins should each produce their own numbered entry.

Today AnswerHalvoCheckIn finds the UNDEFINED revision and marks it RELEASED. An older UNDER_CHANGE revision becomes SUPERSEDED, and linked UNDEFINED items are released the same way. When UnlockFiles is "True", the dataset's lockedBy and owner are cleared. It then replies with the DOC key, revision and status. Nothing in that path writes a DOC_VAULT_HISTORY record, so whatever serves the history query, probably in MappingHandlers.h (which the other file is now including and registering), has nothing to return for a checked-in document.

I'll add a small helper that the check-in calls just before it replies. The helper builds the row: CHECK_TYPE "Check In", CHECKED_BY from the session user, CHECKED_DATE as month/day/year and CHECKED_TIME as hour:minute from local time, an empty EO_ID, and REVISION_FROM and REVISION_TO both set to the revision being checked in. The "of" and "ofRevision" fields link the row back to the document. The row is keyed by docKey plus "@" plus revision. Its number is the count of existing rows under that key, plus one. I'm choosing not to draw from the store's running number because other tests probably depend on the sequence of that number, and a per-revision counter keeps history numbering local and predictable. The header comment at the top of the file should also mention that check-in now adds the history row.

Edge cases. The buffers are small: sixteen bytes fit "MM/DD/YYYY" and eight fit "HH:MM", so strftime won't truncate. localtime_r is POSIX, which I assume matches our build targets. I still need to check whether a Windows build of the test server exists. The row is added on every successful check-in, including when UnlockFiles is not set. It is not added on the earlier error returns, because those leave the function before this call. A repeated check-in of the same revision gives numbers 1, 2, and so on. MappingHandlers.h still needs to read DOC_VAULT_HISTORY by the "of"/"ofRevision" fields, or by the composite key, consistently with this.

A test should check in a revision and then query history. It should expect one row with CHECK_TYPE "Check In", the session user, REVISION_FROM equal to REVISION_TO equal to the revision, and number "1". Date and time should only be checked for format, since the wall clock varies. A second check-in of the same revision should give number "2".